The trial-file text test carries its own small helper that splits a CSV line into its comma-separated fields. Another test now needs the same splitting, and a second private copy would drift. The splitter should live in one shared test-support place that each test can use, and this test's behaviour should stay the same.

The test file defines a local Fields function. It starts with one empty field, starts a new field at every comma, and appends every other character to the current field. It does no quoting or escaping, so an empty line gives one empty field and a trailing comma gives a trailing empty field. The test uses it to check that TrialCsvHeader has 15 fields and that a row from AppendTrialCsvRow, once its newline is popped, also splits into 15. Other tests, probably the ones around saving trials through the session saver, want the same splitting. I can't copy it there without two versions drifting apart.

So I'm moving the splitter into a shared header under files, csv_rows.h, placed in a testing namespace, and calling testing::Fields here. The shared version has to split exactly as the local one did, including the empty-field cases, or the 15-field assertions quietly change meaning. Any other test that has its own splitter can switch over too. The existing assertions in this test stay as they are and already pin down the field counts, so they cover the move.